In the AutoDisconnectTest that closes the window while the question is open, two consecutive lines end with trailing comments that are not aligned. Line up those comments so the test matches the project's formatting rules and formatter checks stop flagging it.

In the test where the window is closed while the question is open, host_.confirmResult is set to IDOK with a trailing comment about the countdown. The next line sets host_.onConfirm to a lambda that calls window->OnClose(), and it also carries a trailing comment, about the tray menu's 終了. The first comment sits right after its statement, so the two comments start at different columns. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, flags this.

The fix is only whitespace. I pad the first comment so it starts in the same column as the second, which is the way the formatter itself resolves the mismatch. Code, comment text and test behaviour all stay the same, so nothing else needs changing and no new test is needed. The existing test should still pass exactly as it does now.